Symbols and names that contain control bytes end up verbatim in the grid and other listings. A symbol that a blank or control byte leads is shown as its odd full text, not treated as blank. Every listing should show such bytes readably and treat a symbol with a leading blank or control byte as blank. A record that cannot be repaired should not be rewritten every time the files are opened.

Right now GridSymbolText stops at the first blank or control byte. When such a byte leads the field, it falls back to the whole text without trailing blanks. So the grid can show a symbol with a control byte inside it, and names pass through ShownName or nameText raw. I'll declare ShownText, which turns each control byte (below 0x20, and 0x7F) into '?'. I'll also narrow GridSymbolText so it stops at the first byte that is not IsPrintableByte and returns empty when such a byte leads. That makes those records blank symbols: they show by name and go to the blank-symbol repair. I prefer this to cleaning up the fallback text, because a symbol beginning with a blank is not a usable symbol anyway.

The callers have to agree on that form. ReadRecords wraps the row name and the name used for a blank symbol in ShownText. FindEntryByGridText must compare ShownText of the name, or grid lookups of such records fail.

WithBlankSymbolsRepaired sets master.changed for every blank symbol. A name led by a control byte probably leaves the symbol still blank, so the file would be marked changed at every opening. I'll mark it changed only when the symbol bytes actually differ.

Tests should cover four things:
- a symbol with a leading blank shows by name and is flagged for repair;
- a control byte in a name shows as '?';
- grid lookup finds that record by its shown text;
- repairing a control-led name leaves master unchanged.